When a very large picture is opened in the viewer, nothing in the main window shows that it is still being read. The window just seems stuck until the picture appears. The status bar's progress gauge should run while such a picture decodes and disappear once it is shown, so users know work is going on.

The main window already owns a status-bar QProgressBar, mGauge. It is capped at 160 pixels wide and hidden by default. The viewer page starts picture loads through TPictureLoader, and it gets main-window behaviour only through the hooks struct filled in buildViewerPage (showOwnRow, openFolder, inArchive and so on). So the cleanest route is another hook, decodeGauge(bool busy), which the viewer calls once a load of a picture whose declared size reaches its slow-decode threshold starts, and again when display finishes. The viewer never needs to see mGauge itself.

A decoder gives no percentage, so while busy I set the range to 0..0, which makes Qt show an indeterminate busy bar. When idle I reset it to 0..100 and hide it, so other users of the gauge get a normal range back. I also name the bar pbStatusGauge so a test can find it. Tests should check that the gauge is visible with range 0 while a large picture loads, and hidden with maximum 100 afterwards, including after a cancel.